The generated English–Persian word lists still carry several wrong entries. "Putted" is filed under put, when it is only the past of putt. "Billion" is glossed with the old British long-scale sense, so it reads as تريليون where it should be ميليارد. "Dismiss" leads with a sense that is no longer current. There are also junk forms built from modals and other words that do not take such endings, such as "Woulds", "Canned", "Willing" filed under will, "Yeps" and "Germen". The real-list test should guard against all of these coming back.

The real-list test in WellKnownWordsFormsAndNoJunk checks two tables of "Word|fragment" rows. One lists meanings that must appear and the other, never, lists meanings that must not. Today never guards "Goed" and "Childs" as non-forms. The fixes elsewhere now decide forms by WordNet lemmas and not by bare word-list membership, so some of those examples become less telling. The test fixture also moves from "childs" to "mans" as its example of a word that is not a plural. I want the real lists to pin down the new cases instead.

On the positive side, "Putted" should map to (putt=), which proves the lemma check keeps put and putt apart. "Billion" should carry ميليارد now that a line patch drops the "a million million" sense. "Dismiss" should lead with its (.vt) sense, اخراج كردن. On the negative side, I replace "Goed" and "Childs" with "Costed" and "Woulds", a false past and a modal plural. "Willing" must not come out as (will=), and "Canned", "Yeps" and "Germen" must stay absent. "Billion" must never show تريليون. The comment on the never table should say that modals are covered too.

The empty fragments matter. "Canned|", "Yeps|" and "Germen|" mean the word should not appear at all, going by the row format. I should also check that "Putted|(putt=) |" matches the trailing space the other form rows use. Yeps is caught because the line patch turns yep's "informal" noun sense into an interjection, so no plural is made. Germen and Canned depend on the new WordNet-based rules. If these pass against the real data, the rules hold beyond the fixture.